The test suite has grown checks that overlap or pin incidental details, which makes it slower to read and brittle to maintain. In the scalar worked-examples table, the failure-message row for hashing a real should go, leaving a leaner suite that still covers the important behaviour.

The Scalars.WorkedExamplesAndFailureMessages test pairs each outcome with its expected text in one table. One row asserts that hashing ZEM_real(1.5) fails with "[hash(real)] cannot be implemented". That pins the exact wording of an error that callers are never meant to reach. I am trimming rows like this across the tests. Before dropping it, I still need to check whether anything else exercises the hash(real) path, since this row may be its only guard. The rows around it stay in place, and the loop over the table does not change: the INT_MIN fraction and int overflow cases, the concatenated type text "fractionintreal", and the tolerance example where 1.0 equals 1.000000005.

The same cleanup runs through the other test files. The separate linked-list tests fold into one that also covers sorting and the failing print. The symbolic-number printing and equality tests merge. I drop the alert-recorder check and a few duplicate assertions. For this file, the remaining table should still compile and every row should still pass. Nothing new needs pinning here, because removing the row does not change what the code under test does.